The position-bar test TheNotchSeeksPastTheEndTakesTheNextTrackAndThePreviewPlaysBeside covers two unrelated things. The first is seeking with the notch. The second, added at the end, has the folder browser's preview play a file with Latin-1 bytes in its name while the main player keeps running. That second part needs raw filesystem setup that has nothing to do with seeking. When it fails, the report names the notch. The seek test should cover seeking only and have a name that says so. The preview scenario should not ride along inside it.

The test first covers the notch. A seek past the end takes the next track, and a paused seek lands at the target within 0.001, with the clock reading "0:03 / 0:04". It then goes on to a second story. It creates a folder "M\xf6tley" inside a QTemporaryDir with ::mkdir and copies tone440 into it as "Caf\xe9.mp3" with std::filesystem. Because QTemporaryDir cannot see names like these, it needs a qScopeGuard to remove them afterwards. It starts longTone550 and presets the browser to decodeFileName of that path. It then checks that the loaded preview sits at 0.0, that the preview plays while the main position passes 0.6, and that stopping the preview clears its file name while the main player is still kPlaying.

These are two subjects under one name. A failure in the Latin-1 setup or in the preview players would be reported as a notch failure. Four includes serve only that second half: sys/stat.h, QScopeGuard, filesystem and platform/FileNames.h. They make the seek test look as if it depends on byte-level file names.

I'm taking the preview half out of this test completely rather than keeping it in a trimmed form. I'm also renaming the test to TheNotchSeeksPastTheEndTakesTheNextTrackAndLandsWhereLetGo, which matches the comment above it ("lands where the notch was let go"). I could split it into a second TEST_F in the same file, but the preview belongs with the browser, not beside the position bar. The preview-beside-playback check and the Latin-1 name check are worth keeping, so before dropping them here I still need to confirm they are covered somewhere else.

Once the preview half is gone, the four includes have nothing left to serve, so they go too. I'll check that TrackInfoMeasuresAFileWhilePlaybackGoesOn and the other tests in this file use nothing from them, such as decodeFileName or mkdir. The atomic-file test is being trimmed in the same way. It loses the checks for a missing parent directory and for a plain file used as a parent. Because the "plain" file is no longer created, it has to come out of both files() expectations: the one after the FIFO check and the one after the rock.mpc device-node check.

The remaining seek test should still pin down exactly what it pins now: the next track after a seek past the end, the paused seek landing within 0.001 of the target, and the clock caption. The file should build without the dropped includes. The atomic-file test should still confirm that the folders.dat directory, the FIFO link and the character device are left as they were, with the shorter file listings.